When a run's first step starts, the project writer, the comparison and the checks each ask the workspace for a copy of the project. For a large project that means copying it several times in a row while the main thread waits. The project has not changed between those requests, so it should be copied once and that one copy should be shared.

Today projectSnapshot() makes a fresh mutable copy on every call, and ProjectWriterChanges::take() calls its own copy function when the writer holds nothing. I want readers that ask while the project is unchanged to get the same copy. m_unwritten.told() already counts every change and every forget(), so I keep a weak_ptr to the last snapshot and the count it was made at. If the pointer still locks and the count is equal, I return it. A weak pointer lets the copy be freed wherever its last reader drops it, so the workspace does not keep a large project alive. The snapshot becomes const because it is shared. The old copying body moves to copyOfProject() for callers that need their own mutable copy.

The writer also has to take the shared copy instead of copying again. copied() records it when the next write would go whole. It resets the change sets but keeps the count, because the state is the same. take() then hands the copy over whole, if it is still alive, together with what changed since. That means the writer can receive both a whole project and changes. Since it must not mutate the shared object, it holds it as m_handed and makes its own copy off the main thread when the first change arrives. The keep=false path and dropCopyWhenIdle must release m_handed too. Tests should check that two snapshots with no change in between are the same object, that any change produces a new copy, and that a whole-plus-changes update writes the changed state without altering the shared copy.